The C++ sources, headers and tests are formatted by hand, and it shows. Column alignment differs from file to file: some runs of assignments are aligned and others are not, trailing comments sit two spaces out in some places and one in others, and line breaks follow an older, narrower width. Reviews get noisy because every edit reflows things differently. I want the whole tree in one consistent, tool-enforced style, so that later diffs carry only real changes. Behaviour must stay exactly the same, and every test must keep asserting the same values.

This file holds the field-table tests: NetworkFields, AlarmHostFields, SerialFields and ReadOnlyFields. They build records, print them through FieldLines and Printed, and apply edits through the local Apply helper. None of that logic needs to change. The file, like the module code and the public header, was laid out by hand to a narrower width. The spacing choices are mixed: two spaces before trailing `//` comments, unaligned assignment runs, and wrapped argument lists that would fit on one line at a wider limit. I'm running one formatter configuration over every C++ file so the style is applied mechanically from now on, not argued over in review.

The rules the formatter applies are what I'd expect from that style. Consecutive assignments are aligned on their `=`, as in the `r.alarmLink … r.mode` block and the `s.hostArmed … s.commState` block. Trailing comments get a single leading space, and that includes the closing `} // namespace`. The line limit is wider, so the `Apply` signature and the zone-type `EXPECT_EQ` each collapse onto one line. A braced initializer that no longer fits on one line, such as the `NetworkPara` literal, breaks one element per line rather than being bin-packed. In the other sources, short template heads join their declaration line, and the enum columns in the header get re-aligned while the struct-member columns lose their alignment. Here the `Apply` template keeps its head on its own line, probably because the joined line would run past the limit.

I considered adjusting only the files that looked worst, or reformatting by hand. Both would leave the tree inconsistent again after the next edit. A single configuration run over everything means anyone can reproduce the layout, and CI or an editor hook can check it later. The cost is one large whitespace-only change touching many files, which is why nothing else belongs in it.

The things to watch are the places where formatting could change meaning. In `StateMasksAsNumberLists` the expected string is built from adjacent literals. Re-indenting them under the first argument still concatenates them into the same text, with the same `\n` separators and the same order. The `NetworkPara` aggregate keeps its seven initializers in the same order, and so does the factory-defaults one in the module code, so the packed layout and values are unchanged. The header's struct members change only in spacing, between type and name and before trailing comments. Under `#pragma pack(push, 1)` that has no effect on layout, but it matters for a C-compatible header, so I'll read it through once more. The inline comment "a byte 12 shows as 1 and 2" keeps its wording.

Nothing else in the build has to change for this. I should make sure the formatter version is pinned or at least recorded. Otherwise a different version may reflow the same lines differently and the churn returns. Any generated or vendored files should probably be excluded, which I still need to check.

For verification, the test suite itself is the check. Every expectation string and every applied value is textually the same after formatting, so all the field, backoff and sender-filter tests should pass unmodified. A second formatter run over the tree should produce no further changes, which confirms the configuration is stable.